In the session's table of findings by code, the per-verdict counts for a code do not add up to its findings total. This happens when a finding's verdict (NOK or ???) cannot be told apart before any grid has shown that code. Such findings are counted in the total but never in any verdict, so the report looks inconsistent. Every finding should end up under a verdict once one is known.

Today Count_findings works out a verdict for each code. When it cannot choose between NOK and Unknown, it increments only f.findings and leaves f.verdicts untouched. Learn_rows later reads a grid row and sets f.line_verdict from the row's verdict cell, but only when that cell is not "MIS" and column 4 is not "CRC". Even then it does nothing about the findings counted earlier. Those stay outside the per-verdict split for good, so the verdicts sum to less than findings.

I want to keep such findings in a waiting counter, unsplit, next to verdicts in TCodeFigures. When Learn_rows sets line_verdict, it moves the waiting count into that verdict's slot and zeroes it. Later findings for that code probably get a verdict straight away once a grid has shown it, though that still needs a look. I prefer this to guessing a verdict up front, which would misfile NOK against ???. The header comment has to describe the waiting. A test should run every reference telegram under several modes and both grid forms. It should check three things: each code's verdicts sum to its findings, the MIS count matches missing(), and the listed findings sum to the totals.